Two gaps in the shared preset options of the command line. Running several files at once can decode more large pictures at the same moment than the machine has memory for, and there is no way to cap this. Users need a `--memory MB` option on convert and gallery. Also, `--set OutFileName=...` accepts a renaming template whose names leave the output folder. Such a template should be refused as a usage error before it is used or saved.

Today the command-line side has no way to take a memory limit, so whatever default the batch run applies is all the user gets. The batch options are gaining a byte budget where 0 means a quarter of physical memory, so I want one parser that convert and gallery both call, next to ParseJobs. It leaves the budget at 0 when `--memory` is absent. Otherwise it reads megabytes with std::stoll and checks that the whole string was used. Exceptions are caught and count as failure, so "none", "12x", an empty value or an overflow all give the usage error. I bound the value to 1 through 2^30 MB so that multiplying by 1024·1024 stays inside uint64_t, and 0 is refused because it would quietly mean "default". A test should check that `--memory none` exits with 2. It should also check that a small budget keeps peak memory down while the output matches a single-job run.

In SelectPreset, every `--set` key currently goes straight to SetFieldFromText, so a template like "../x" or "a/b" gets in and can be stored with `--save`. For the OutFileName key only, I run NameTemplateError from the batch naming code first and call the setter only if that check passes. That way the CLI and the batch run's own refusal (a template holding "/") use one rule. The template check could probably also go inside SetFieldFromText, but that helper is generic. Keeping the check at this call site makes the error show up as a usage error for the command.